A cell can hold a TAB, CR or LF today: through SetText, through a lone line break in pasted clip text, or by typing and pasting into the editor. Such a cell breaks the clip text, because copying it adds a cell or a row. Data cells should hold one line, with those characters shown as blanks. Headings in row 0 and column 0 should keep them.

Right now SetText stores exactly what it is given. ClipText joins cells with TAB and rows with CR LF, so one embedded TAB or line break in a cell shifts everything after it when the clip text is read back. SetClipText has the same hole: a lone CR or LF inside a cell's part seems to reach the cell unchanged. The editor path, UpdateEdit, passes the typed text straight to FitToLimit. I want one helper in the text utilities that turns each TAB, CR and LF into a blank. It returns the text untouched when none are present. I call it from SetText for cells outside row 0 and column 0, from SetClipText for a cell's part, and in UpdateEdit before FitToLimit. That way the limit and CheckInput judge the text the cell actually keeps.

I replace these characters with blanks rather than stripping them. That keeps the length and the caret positions stable, and the editor shows a visible gap. Headings keep their breaks, probably because multi-line labels there are wanted. SetText still skips the limit check and the change event. The header comments need updating to match. Tests should cover several cases. SetText with a TAB or CRLF should store blanks in a data cell and keep the text unchanged in a heading. ClipText and then SetClipText should give back the same layout. A lone LF inside pasted clip text should become a blank. Typing a TAB in the editor should show a blank.